The start-up and exit sequence of the main window reaches the window, on-line mode and monitoring through optional callbacks that are silently skipped when nobody sets them. A missing piece of wiring therefore goes unnoticed. Download even falls back to running in the calling thread. Which parts belong to whom, and on which thread they are called, is not written down anywhere. I want every part the start-up relies on to be required and grouped by its owner. Parts that do not exist yet, such as on-line mode and monitoring, should be stood in for explicitly. The threading rule should be stated.

Today TStartup exposes a public TStartupHooks member full of std::function slots: column layout, status start, logs, monitor set-up, comm commands, welcome, monitor file, wake, the three start-up options, the monitor close question, the two width savers and status termination. FirstShow and Activate call these through a Run helper that does nothing for an empty slot. Unset download is special: it calls core_.session.Download() directly in the calling thread. An unset monitorCloseQuery means there is nothing to ask. The owner of TStartup fills the hooks in after construction.

The trouble is that nothing forces anyone to fill them in. A forgotten assignment compiles and runs, and a step of the sequence simply disappears. The download fallback quietly changes which thread does the work. The flat struct also hides ownership: window work, on-line mode and monitoring are mixed in one bag.

I will replace the struct with three abstract interfaces passed by reference to the constructor. The window interface covers settings application, the status updater's start, wake and termination, comm commands, welcome, Download and the two width stores. The on-line interface covers logs and StartOnline. The monitor interface covers set-up, the start-up file, StartMonitor and its CloseQuery. Pure virtuals make every call mandatory at compile time. Download stops having a hidden default; the window decides how it runs. Since on-line mode and monitoring do not exist yet, I add small do-nothing implementations. They load no logs, refuse the monitor file and answer yes to the close question, which keeps today's unset behaviour but makes it a visible choice in the wiring code. I prefer this to keeping std::function with asserts, because the interfaces group the calls by owner and the header can state the one threading rule: every call, both ways, is on the window thread. The document commands are moving from hooks to interfaces in the same way, so this stays consistent.

FirstShow also changes in a related way. The language, settings and user-title loading, ApplySettings, and probably the Rx function file name now come from a shared Bootstrap(core_) call, and the column-layout step becomes ApplyWindowSettings. That needs the header include in the implementation. I will still check that Bootstrap really sets rxFnc's file name before the ordering test relies on it. Close also has to switch from the old width-saving hooks and terminateStatus to the window interface. Its body must be updated accordingly: Memory view widths only while logged in, File view widths only with a document.

There are a few edge cases. The monitor's close question must still be asked whatever the document answered, so it cannot be short-circuited behind document_.CloseQuery(). The monitor file is opened only when the setting is on and the file exists. Its return value stays ignored, as before, now that there is no slot to check. The start-up options in Activate still run only on the first activation, without a command-line file and after a completed start. Every caller that built TStartup with two arguments needs the new parts. The desktop program probably needs its window class to implement the window interface and to pass the do-nothing on-line and monitor parts for now.

The tests get one logging class that implements all the interfaces, plus the document's views and listener, which stay out of the log. They should pin the first-show order: layout, status, logs, monitor init, comm on, then welcome, monitor file and wake. They should cover the activation options, and the width stores and status end at close. They should also check that the monitor is asked, counted, even when the document refuses to close, and that its "no" keeps the program open.